Compiling a script held in memory today means driving the builder stage by stage, catching thrown error records, and reading warnings off an output stream. Embedders and tests need one call that takes script text and a name and returns the compiled configuration, the warnings in line order, and the first error with its message text, all as plain data. It must print nothing and give the same result every time. Warnings found before an error must still come back. Empty text must fail with the same "is empty" file error a zero-byte file gets.

Right now a caller compiles from memory with loadScriptFromBytes then parseScript, and every failure arrives as a thrown scriptError. The test helpers show the cost: compileError wraps the call in a try and catches by value, and the Warnings test reads b.warnings directly and does its own stable_sort by line. That sort is needed because the builder only orders its warnings inside reportWarnings, which writes them to a stream and then clears them. A library user who wants warnings as data, not as printed text, has no clean way to get them. The readable error text is also locked inside diagnose, which only writes to a stream.

The empty-script check lives only in loadScriptFromStream, so loadScriptFromBytes with no bytes at all does not produce the "is empty: it holds no bytes at all" error. I will move that throw down into loadScriptText. Both loaders pass through it, so one check covers file and memory input, and the header comments on loadScriptFromBytes and loadScriptText should say so. I will split reportWarnings into a takeWarnings that sorts, hands the vector over with std::exchange and leaves the builder empty, and a reportWarnings that formats what takeWarnings returns. The printed output stays in line order and still appears once. I will also pull the fallback text (the first fixed message from debugFunc, leading blanks trimmed, cut at the first newline) out of diagnose into scriptError::message(), so diagnose and the new entry share it.

On top of these I will add a free function in its own header. It runs stages 3 to 6 on in-memory text and returns a result holding config, warnings, an optional error and ok(). I could have callers capture reportWarnings into a string stream and parse it back, but that throws away the line numbers as data. I considered a builder member instead of a free function, but the builder comment describes stages, and a wrapper that catches and collects keeps that contract intact. One overload takes a caller's builder so the test helper can keep inspecting state afterwards. On error the warnings gathered so far must still be taken, and config must stay empty.

In the tests, compile will call the entry with the caller's builder and expect ok(), reporting message() on failure. compileError will return *result.error instead of catching. The Warnings test will read result.warnings and drop its own sort, since order now comes from takeWarnings.

A new test should capture stdout and stderr around several calls and expect both to stay empty. It should compile the same faulty script twice and get identical results each time: paramErr 1 at errLine 8, empty config, and one warning at line 7, counted from zero. Empty text should give fileErr 2 with the exact empty message naming the script. The smallest valid script should be ok with a non-empty config.